A line that begins with U+FEFF or U+FFFE does not survive the trip through a working file. Parked text is written in UTF-8 with a byte order mark. A leading U+FEFF on a UTF-8 line gets dropped. A wide line that starts with either character is read as a mark, and after U+FFFE the bytes come back swapped.

Parking and restoring, saving from the working file, and reloading should all give back exactly the lines and bytes the user had. This should hold whether the text is untouched, has been edited, or holds a lone surrogate half. Silent changes to a document's characters or bytes are data loss.

Working files park the editor's lines in a stream, in UTF-8 with a mark, and restore them on demand. Restore prefers that stream over the file when it is fresh. The trouble is in the line store's loading. It probably treats a leading U+FEFF or U+FFFE as an encoding mark wherever it shows up, so a line that really starts with one loses it or gets byte-swapped. The fix itself belongs in the line store and the text decoding, and the memo store gets its own test for load, unedited save, edited save and a stream round trip. Here I need to pin down that the working-file path, Park, Restore, SaveToFile and ReloadFromFile, carries these lines intact. The path goes through more than a single stream round trip.

The test shares its cases with the line-store test through the common LineStartMarks helper, via LineStartMarkCases(). Each case has a name, the file's bytes and the expected lines, so both tests cover the same inputs. For each case I write the bytes, load them, then park and restore twice: once unedited and once after Put(1, Strings(1)). That edit leaves the text alone but probably drops the kept file bytes, so the lines have to be encoded again.

After each restore, the lines must equal the expected ones, and a modified SaveToFile must write the original bytes back exactly. I compare them as hex so a failure is readable. Then I add a lone low surrogate, 0xDC01. UTF-8 cannot hold that, so the text is probably parked as UTF-16 with a mark, and the mark-at-line-start case is exercised there too. Finally, ReloadFromFile followed by Restore must give the file's lines without the added surrogate line.